The network print server handles one connection at a time on its own thread. A RIP that connects and then stalls before sending its 48-byte header holds up every other RIP until the receive time-out ends it, and the small listen backlog fills quickly when several RIPs send at once. I want connections accepted and their headers read side by side, with jobs printing one after another in the order their headers finished. The server should count as busy while any job is still arriving or waiting. A receive time-out too short to work should be refused, with a message to the operator.

Right now ServerThread does everything itself. It accepts a client through AcceptClient, reads the header with ReceiveHead (which sits on ReceiveExactly), and then HandleTcpClient prints the lines before it accepts the next connection. So one slow or silent client holds the listener for the whole receive time-out. IsBusy only reads m_bBusy, which is true only while a connection is being served. Any connection sitting in the kernel's backlog, or half-received, is invisible to the caller, so the server can look idle when it is not.

I'll split the work between two threads. A reception object, CClientReception, runs on its own m_receptionThread. It takes connections as they come and reads each header without blocking the others. It then hands completed arrivals to the printing thread, which keeps m_thread and prints one job at a time. I'll keep the printing single-threaded on purpose because there is only one printer library and it takes one session at a time. Running several print threads would only add locking around m_library and change nothing for the printer. With this split, AcceptClient and ReceiveHead leave CServer. HandleTcpClient takes a CClientReception::Arrival, which carries the socket and the header already read. ReceiveExactly is only used for the header, so it goes too, and ReceiveAtLeast can take the job by reference because a header-less receive no longer happens here. kAcceptRetryPause moves out with the accept loop. kBacklog goes up to 64 so a burst of RIPs is not refused at connect time while the reception is catching up.

IsBusy becomes true when m_bBusy is set or when the reception holds any connection, meaning it is being received or waiting in line. That matters for shutdown and for any operator code that waits for the server to go idle. Stop must end both threads, and it must close the connections the reception still holds, not only the one being printed.

The receive time-out now means two things: how long a connection may take to deliver its header, and how long a job may take for each raster line. A very small value would fail even a fast client on the loopback, so SetReceiveTimeout checks it against kLeastReceiveTimeout (100 ms). A value below that is not used. The operator gets a message through m_host.ReportMessage, the default kDefaultReceiveTimeout is kept, and the call returns false. Callers that set it from configuration should probably look at that result. The time-out message should name the raster line and the job's height, since a line-level deadline is what actually expired.

While reworking the job's end, I'll fold WriteFailed into Failed. A failed WriteRipData, a zero result from it, or a failed EndRipData should all fail the job and abort the session with AbortPrint, not end the data normally. The same applies when StartPrint refuses after InitPrinter succeeded. FinishJob takes the Outcome by value so it can fill in the cause as it goes.

The tests should pin these things down. The call sequences should end in AbortPrint for each library failure, and after each one the job's only final state should be JOB_OUTPUT_FAIL with exactly one message, and the server should still serve another job. The stalled-client message should read "did not complete raster line 2 of 3 within 200 ms". It is also worth a test where a silent connection does not delay a second client that sends a full job, and one where a too-short time-out is reported and the default is kept.